Several editor tests take keyboard focus the same way: they grab it and then assert that the component holds it. Right now that pair is written out again in each test, and `FocusWindow` has its own copy of the step. I want one shared step that all tests use, so the "platform refused focus" case reads the same everywhere.

In several tests, a component calls grabKeyboardFocus and then the test asserts hasKeyboardFocus(false). This happens in the seed-typing test, the press-elsewhere test on the pan slider, the seed Return test, the wrap test and the Ctrl+Return loop. FocusWindow already does exactly this in its focus member, and the divider and button paint tests call it through `window.focus`. Because that step belongs to FocusWindow, any test that uses a full EditorRig instead of a FocusWindow cannot reach it. Those tests repeat the two lines by hand.

I will move the step into a free inline helper in the shared test utilities. It grabs focus and returns whether the component has it. The FocusWindow member goes away, and every call site switches to the helper. I keep ASSERT_TRUE at the call sites, and EXPECT_TRUE in paintButton, so each test still stops or carries on as it does now. The helper only returns a bool. Behaviour should stay the same, so there is nothing new to test. The changed tests should still pass wherever the platform grants focus.